An offload currently trusts its first read of the collar's memory too easily, and erases the collar too early. A read that needed retransmissions came over a noisy line, where the one-byte XMODEM sum can let damage through, yet without an erase it is never read again before its backup, CSV and store rows are made. When an erase is asked for, it happens before the CSV and the season store are written. Data should be trusted only after a clean read or two agreeing reads. Users want a "Verify Reads" setting (auto, always or never). Incomplete or unconfirmed reads should be kept aside, not used as backups. The collar should be erased last, and only when nobody has cancelled.

Today RunOffload reads the memory once, into a file named by IncomingName(fileName, 1), and saves a verified backup of that first image at once. A second read happens only inside ConfirmAndErase, and only after the user says Yes twice to the erase. If that read shows the first was wrong, it writes a second backup and renames the first to ".damaged". Then it erases straight away, before TranslateToCsv runs and before c.keep hands the fixes to the season store. An incomplete read is still saved as a backup, and the user is told the data is kept there.

Two things are wrong with this. First, retransmissions during a read are the sign of a damaged line, but a read that needed them is believed whenever no erase is asked. Second, the collar can lose its data while the CSV or the store write is still to fail. I want data trusted only when it is sure, meaning a read with no retransmissions or two reads that agree. I also want the erase to be the last step, after the backup, the CSV and the store (or its list of imports still to come) are written.

ConfirmAndErase mixes confirming with erasing, so I'll take it apart rather than patch it. The erase question is still asked right after the first read, but it only sets report.eraseAsked. Then one decision says whether to reread: when the erase was asked, when VerifyMode is Always, or when it is Auto and first.retransmissions is above zero. The backup is written once, from the image that is trusted, so there is nothing left to set aside, and SetAsideDamagedBackup goes. A read that cannot be trusted is written by KeepAsideUnconfirmed under a name with ".unconfirmed" before the extension, so no tool takes it for a backup. The same happens to an incomplete read, and that check now comes before the erase question.

The cases need care. If the reread was required (mustConfirm) and it is cancelled, fails or disagrees, no backup or CSV is written and nothing is stored or erased. The outcome is Unconfirmed, or Cancelled, and the message gives the retransmission count and where the evidence is kept. If the first read was clean and the reread was only for the erase, the first read stands and only the erase is off. When a failed reread still went far enough to differ, I report the block from differsFromBlock. A backup that cannot be written, or a KeepResult that is not safe, also blocks the erase. Just before erasing I check c.cancelled, so a late cancel leaves the collar as it is. When the first read fails because the disk is full (writeFailed), the retry advice should talk about the disk, not the cable.

This touches other code. ReadCollarMemory takes a stage text and gives each read its own scratch file, so IncomingName loses its read number. It also reports retransmissions and writeFailed. ReadAgreement gains differsFromBlock. c.keep takes a confirmed flag and returns a KeepResult instead of a string. OffloadContext gets a cancelled callback, and OffloadReport gets cancelled, confirmed, evidencePath and retransmissions. The header gains VerifyMode, ParseVerifyMode and ReadVerifyMode, which reads "Verify Reads" and falls back to Auto. The caller that builds OffloadChoice probably has to fill in verify from that setting, which still needs a look.

The tests should fix the order in the collar log: two reads, then "kept", then Reset. Each read should get its own scratch file name, and keep should be called with confirmed set to true. The erase question text changes to the new wording. Further cases to cover: an Auto run with a noisy first read and a failing reread writes no CSV and no backup. A keep that returns not safe, or a cancel before the erase, leaves the collar pointer as it was. An incomplete read leaves only an ".unconfirmed" file. The status line mentions "(confirmed by two reads)" when the data was confirmed.